When the player is stopped by a signal rather than its Quit command (a logout, Control-C, or a closed terminal), it just dies. The user defaults are never written, so the list of recently opened movies and other recent changes are lost. A hard kill or a crash loses everything since the last write. Without a display, a quit that wants to ask something, such as whether to stop a running export, would have nobody to answer it. These signals should quit the same way the Quit command does and exit cleanly. Changes should reach disk within a short time of being made, so that a kill loses very little.

The app-level test file already starts the real player headless with its own home folder through PlayerUser. It has QuitWritesTheUserDefaults, which covers the Quit command writing the defaults plist. Nothing covers the other ways a process ends. The app side gets a signal watcher that routes SIGTERM, SIGINT and SIGHUP into the normal quit on the main run loop, writing the user defaults first. The user defaults store also gets an autosave delay, so a change is written a short time after it is made. The app sets a delay of half a second. This file needs tests that pin both behaviours from outside the process.

To check what reached disk, PlayerUser needs two helpers. storedDefaults reads config() joined with HXUserDefaults::defaultIdentifier plus ".plist". It returns an empty property list when the file is not there yet, so a test before the first write fails cleanly instead of crashing. recentItemsName looks up MVPRecentDocumentsUserDefault, which means including the recent-documents header. It requires an array and then searches that array's XML for the file name. I search the text on purpose. I would rather not tie the test to how each recent entry is encoded, whether as a plain path or something richer. The name of the movie showing up anywhere in the array is what matters to the user.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each pass uses a fresh PlayerUser so that one run's plist cannot satisfy the next. A SCOPED_TRACE with strsignal labels each pass, which needs <cstring>. Each pass opens a.mov on the command line, waits until one document is listed, then sends the signal. The key check is that waitForExit returns 0. That means the program ran its own quit and was not terminated by the signal. After that, the recent items must name a.mov.

The awkward case is a quit that asks something. I can get one without any real media by writing an export session plist with a Flatten job whose input movie does not exist. That job may still be running, so the quit wants to ask whether to stop it. Headless, nobody can answer, so the alert must fall back to its default answer rather than hang. The test sends SIGTERM, expects exit status 0 within the timeout, and checks that the stored defaults exist as a dictionary. That confirms the write happened before the quit waited on anything.

The kill test covers autosave. SIGKILL cannot be caught, so the only way the recent item survives is if it was already written. I start the player with no arguments and open b.mov through the "open" request with newPlayer set. I wait until a document's movieFileName ends in b.mov; std::any_of needs <algorithm>. Then I sleep two seconds, which is well past the half-second delay, and kill the process. waitForExit should report 128 plus SIGKILL, which confirms the death really was the signal. The recent items must still name b.mov.

What the tests pin down: each of the three signals gives a clean exit and persisted recent items, a headless quit with a pending question neither hangs nor skips the write, and a hard kill a couple of seconds after a change keeps that change. The exact timing of the autosave is left to the unit tests on the defaults store, which drive it with a manual clock.